Several test files each carry their own private copy of the same helper, which reads a file and returns the SHA-256 of its bytes (or an empty value when the file cannot be read). The copies are identical, and each file pulls in the cryptographic hash header just for it. This duplication should go: the tests that check a file is left untouched (the database, the template, the daily copy, a PDF target) should share one definition from the common test support code. The tests must keep checking exactly what they check today.

Today the PDF output tests, the protected-startup tests and the startup tests each define an anonymous-namespace function called Amprenta. It opens the path read-only, returns an empty QByteArray if opening fails, and otherwise hashes the whole content with SHA-256. Each file includes QCryptographicHash only for that. The tests use it to take a fingerprint before running the program, then compare it afterward to prove that the database, the template or a file they target was not touched.

Three identical copies means any fix or change has to be made three times, and a fourth test would probably copy it again. These tests already share a support header that provides TMediuTest along with free helpers such as ExecutaSql and ColoanaSql. That header is the natural home for the helper. I will add a free function AmprentaFisier there, with a one-line comment saying it returns the SHA-256 of the file's bytes, or an empty value when the file cannot be read. Its implementation will be exactly the old body, and the QCryptographicHash include moves into the support source file. I am giving it a fuller name than Amprenta because a name exported from a shared header should say what it fingerprints.

Keeping the behaviour exactly the same matters more than anything else. The empty result for an unreadable file is part of what the tests rely on. In liniaDeComandaRefuzaFisiereleProgramului the target may not exist beforehand, and the check is that it still does not exist afterward, which shows up as empty equal to empty. So I will not make the helper throw or fail when the file cannot be opened.

In pdfulInlocuiesteTintaDoarLaSfarsit the old code compared the fingerprint against the hash of the literal "vechi". I am not going to call QCryptographicHash from the test just for that. The PDF test file would then still need the header, and reading the bytes and comparing them directly is clearer. It also gives a more useful failure message. The test will open the file, verify the open succeeded, and compare readAll() with QByteArray("vechi"). This is slightly stricter than before: a missing file now fails at the open instead of producing an empty hash, which would not have matched the expected one anyway. After this, the PDF test file no longer needs the cryptographic include at all, and neither do the two startup test files.

Beyond the three test files, the support header and source change too. Those must be compiled into every test target that includes them, which they probably already are, since ExecutaSql lives there. I should check that no other test still declares its own Amprenta in a way that would now clash or hide the shared one. Within a file, an anonymous-namespace function and the global one would not collide, but having both would be confusing.

No new test is needed because this is a refactor. What pins it down is that every existing assertion keeps passing with the shared helper: the database is unchanged after a refused print, after a refused newer-version startup, and after a failed restore. The template is unchanged after the first startup. Today's daily copy is unchanged by later startups on the same day. The old PDF still contains "vechi" after a print for a missing pupil.